The daemon has no named list of the polkit actions it asks the authorization service about. It does not hold an authority in its services either. The daemon needs to ask whether someone may allow an execution, weaken protection or clear history. Those questions must use exactly the action IDs the polkit policy declares, so they cannot drift from the policy.

The authority header already defines AuthorizationAnswer, where refused covers a no or a dismissed question and unavailable is treated as a refusal. It also defines the Authority class. Nothing in it names which actions can be asked about, so each caller would have to spell out an action string itself. A typo there would not fail to compile; it would probably just be refused by polkit at runtime. I'm adding inline constexpr string_view constants for allow-execution, weaken-protection and clear-history next to the interface. That puts them in one place that must match the policy file, and it needs <string_view>. I'm keeping them as plain strings rather than an enum because the values are the polkit IDs themselves.

DaemonServices also gains an Authority& member, placed after transport. Every aggregate initialisation of it has to be updated, including the socket test, which needs a FakeAuthority. A test should check that each constant equals the ID the policy file declares. It should also check that unavailable is never treated as consent.